The fuzz harness sources don't match what the project's code formatter produces. Some long FUZZ_CHECK lines and the macro's line-continuation alignment differ from its output. Running the formatter therefore churns these files. I want them brought into line so later edits stay free of unrelated whitespace noise.

Today the FUZZ_CHECK macro in this shared fuzz header is a do/while(0) block. It prints the file, line and stringified condition to stderr and then calls std::abort. Its continuation backslashes sit at a column that probably doesn't match where the formatter aligns them. In the harnesses, a few checks run as single long lines that the formatter would wrap. The cause is purely layout, so I only realign the backslashes in the macro and leave its tokens and behaviour untouched. In the harnesses that compare LogoDotsFromBmp results and language lists, I break the long checks after the == and || operators. I could fence the macro off from formatting instead, but that would hide it from future formatting and still leave the long lines as they are.

The edge case to watch is that each backslash stays the last character on its line, with no trailing space after it. The closing `} while (0)` line still takes none. Other fuzz sources probably need the same treatment, and that still needs a look. For testing, everything should compile unchanged. A formatter dry run should report no differences. A failing check should still print the same "check failed" message and abort.